The simulated lamp chip's state file sits in the temporary folder of whichever account runs the code. The LocalSystem service and a logged-on user have different temporary folders, so the simulated WinRing0.dll in the service's folder and the programs beside it each see their own chip. They should share one chip no matter which account runs them.

Right now MappedFile::defaultPath asks GetTempPathA for a folder and appends "lampsim.state". That folder depends on the account. A service running as LocalSystem gets a system temporary folder, and a logged-on user gets one under their profile, so the two sides map different files and never see each other's writes. I want to anchor the path to something both sides share: the folder of the module that holds this code. I get that module through GetModuleHandleExA with the FROM_ADDRESS flag, pointing it at a static local. I also pass UNCHANGED_REFCOUNT so the handle isn't leaked. Using the module, and not the process executable, matters because the code may live in the simulated DLL loaded into someone else's process. I read the full file name with GetModuleFileNameA, cut it after the last slash or backslash, and append the same file name.

On failure, or when the result fills MAX_PATH and may be truncated, the folder comes back empty and the path is a bare relative "lampsim.state". I accept that fallback. A test should check that the path ends in "lampsim.state" and lies in the module's own folder, not the temporary folder.